When a RecordLineTest case fails, its output carries an extra trace of the record line in which every non-ASCII character is flattened to '?', so locale-specific lines become unreadable. That trace and its helper should go, leaving one readable description of the failing case.

Today StoresOnlyWhatIsReadable, after reading the month, sets a SCOPED_TRACE built from Utf8(row.line). Despite its name, Utf8 does no UTF-8 encoding. It copies each char16_t below 0x80 and writes '?' for everything else, so the trace is lossy for exactly the lines that matter in locale tests. The file already brings facts::PrintTo into scope, and gtest probably uses it to print the parameter on failure. If so, the trace only repeats the case, and worse.

I could write a real UTF-16 to UTF-8 converter, but that means surrogate handling in a test file for a message that is probably redundant. I will drop both the trace and the helper instead; Utf8 has no other caller here. I still need to check that PrintTo for RecordLineCase really shows the line readably. The assertions themselves stay as they are, so no new test is needed. A forced failure should show the case once, with its non-ASCII characters intact.